Machine key material lingers in process memory longer than it needs to. When the machine identity is stored or loaded, intermediate copies of the private seed end up in ordinary buffers that are simply released: the raw keychain item, its decoded text, the padded base64 form, the seed slice and the seed-plus-public-key pair. I want every such temporary copy overwritten once it has served its purpose, on success and failure paths alike. The keychain item format and all observable behaviour must stay exactly as they are, so existing stored identities keep loading.

Right now MachineAuthService handles key bytes through a chain of value copies. readKeyBytes takes the item from m_store.read and hands it to decodeKeyItem, which builds a QString with fromUtf8 and passes it to base64urlDecode. That function builds a padded standard-alphabet byte array before decoding. reload then passes the decoded bytes to signingKeyFromKeyBytes, which slices the seed with left(). On the write side, storeIdentity takes key.seed(), concatenates it with the public key, and runs it through base64urlEncode(...).toUtf8(). Every one of these buffers except the padded array is const or a temporary, and all of them are released without being cleared.

The cause is nothing more than that: no buffer on the path is ever wiped. The fix is to drop const where needed and pass each local to the project's SecretBytes cleanse helper as soon as its consumer has returned. I need to confirm that the helper accepts both QByteArray and QString, because decodeKeyItem holds a QString. In reload, keyBytes becomes non-const and is cleared right after signingKeyFromKeyBytes. In readKeyBytes, the store's value is cleared after decoding. In base64urlDecode, the padded buffer is cleared after decodeStandardBase64. In signingKeyFromKeyBytes, the seed slice is cleared after Ed25519Key::fromSeed.

The write path needs more than added cleanse calls. base64urlEncode returns a QString, and the toUtf8() call on that temporary leaves a text copy I have no handle on. Rather than change base64urlEncode's signature, I'll keep the concatenation in a named keyPair and encode it with QByteArray::toBase64 using Base64UrlEncoding and OmitTrailingEquals. That yields the item directly as bytes that I own and can wipe. I must check that base64urlEncode really produces the URL alphabet without padding, so the stored item is byte-for-byte what it was. The decoder re-pads anyway, so reading is unaffected either way. After store.add, the seed, the keyPair and the item are all cleared whatever the status.

For edge cases, the early return in storeIdentity, taken when the seed or public key has the wrong size, still holds a seed copy, so it needs its own cleanse before returning. The failure branches in reload and readKeyBytes return before any decoded bytes exist, so nothing more is needed there.

Implicit sharing is the subtle part. If cleanse writes through data(), a shared QByteArray detaches first. The wipe then hits a fresh copy rather than the original. That is harmless, but it means buffers shared with the store or with Ed25519Key are not actually cleared. If cleanse instead writes through constData, it could overwrite storage that Ed25519Key or the credential store still uses. I need to look at which one it does, particularly for key.seed().

Tests must pin that behaviour is unchanged. A storeIdentity followed by constructing MachineAuthService over the same store must still report isConfigured, so the cleanses do not corrupt the item before add reads it. The encoded item should also match the previous encoding exactly: URL alphabet, no trailing '='. The existing reload tests, and the machineId checks that follow them, should keep passing untouched.